The account commands ("change", "change email", "change key", "register") are meant to live in a separate companion program, vintu-account. That program needs to run the same entry sequence and the same command tree as vintu, and to supply its own handlers for those commands. vintu itself still registers them but gives them no handlers. The command set, its ordering and the generated man page should stay in one place and not be duplicated.

Today RegisterAll(set) registers the root and every vintu command in a fixed order. Execute(argc, argv) builds a CommandSet from argv, calls RegisterAll and runs it. ManPage builds a help-mode set the same way. Nothing lets a second entry point reuse this tree with different handlers. Copying the registration list into vintu-account would let the two programs drift apart. So I am threading a CompanionHandlers map through instead. RegisterAll takes the map and calls RegisterCompanion for "change", placed after calc, and for "register", placed after q, so the alphabetical ordering stays intact. Execute gets an overload that takes the map. The old two-argument Execute forwards with an empty CompanionHandlers, so vintu's main needs no change.

ManPage also passes an empty map. The companion commands should still show up in vintu(1), but RegisterCompanion's behaviour with no handler needs a look to confirm they are still listed with their flags. Tests should pin down that both programs expose the same command names. Running "vintu register" should reach no account handler. The companion binary with CompanionCommandHandlers should dispatch "change email" to RunChangeEmail.